When the app sends a question ahead and then drops it, the backend notices the client has gone only when it next writes. While the model is still thinking it writes nothing. So the upstream request keeps running at the provider's cost until the first token. The backend should notice quickly and drop the upstream request.

Today `relay` learns the client left only through `onChunk`, when a chunk arrives from upstream and the write to the client fails. A reasoning model can stay silent for a long stretch before its first word. During that time nothing is written and nothing fails, so `client.send` blocks and the provider keeps working on an answer nobody will read. I can't rely on upstream bytes to notice. I have to probe the client myself.

While `client.send` runs, I'll start a watcher thread. Every 50 ms it calls the sink's new `keepAlive`, which writes a comment line the app's decoder skips. If that fails, the watcher sets `gone` and calls `client.stop()` to abort the upstream request. Then `done` stops the loop and `join` ends the thread, and `gone` feeds into `clientGone`, so the function returns `nullopt`, as it does for any other departure. The watcher and the provider thread both write, so the event-stream sink needs a mutex. It must also ignore writes after the final event, so a late keep-alive cannot follow `done()`. The test should hold a silent upstream, drop the app early, and check that the cancellation is counted within about two seconds and that the upstream connection closes.